When a heartline run fails after it has accepted its settings, the window seems to show the same "Horrible!" train-stopped box whatever went wrong. An unusable track, a run whose numbers grow too large, or a run that cannot finish all read as if the train valleyed. Each kind of failure should get its own title and wording. Every failure should still show the run's detail, set the message to "- ERROR -" and leave the loaded track unmodified. A refused setting should name the problem in plain words and keep the internal figure for the detail area.

Today HeartlineClicked reads the integer and decimal fields into a parameter struct and hands it to TrackOperations::Generate. The struct is mutable, and the fake in the tests overwrites its filter afterwards to show that the field does not pick up a raised filter. On a failed run the logic seems to show a single box built from the designed failure text, with the run's detail attached; the existing failure test checks that box, its detail and the three-second error message. A status that refuses the settings goes to an "Invalid Setting" box, and the runDetail string is the only thing available for both the text and the detail.

The cause is that a result carries too little. Its status does not tell an unusable track, a numerical blow-up and an incomplete run apart from a stopped train, and it has only one detail string, so a refusal cannot give the user a readable sentence and also keep the internal figure. I am renaming the type to HeartlineSettings and passing it to Generate as const, and renaming Refused to RefusedSettings. A raised filter now comes back on the result instead of being written into the input. I am also giving the result an internalDetail. On the logic side, a small switch on the status picks the box. Valleyed and EqualSpeeds keep the designed text and title, and the other kinds each get their own title and a sentence saying what happened.

I prefer that to a second lookup table that the view consults. It keeps the choice of words in the logic, where the tests already drive it through the fake operations, and the default branch keeps the old behaviour for the train-stopping cases. While the settings type is being touched, the initial field text can come from a default-constructed settings object, so the numbers shown at start-up cannot drift from the run's defaults. That means the fake view, the layout test and the number-text test move to the new initial-text helper, and the old FormatDisplay cases in that test give way to checking it.

In this test file the changes are mostly mechanical. The rig's Apply maps any step that is not 'H' or 'h' to RefusedSettings. The field-reading test holds a HeartlineSettings reference to the recorded run. The refusal test sets runDetail to a full sentence, "Segments must be at least 1; it is 0.", and a separate runInternalDetail, "internal figure".

The edge case worth pinning down is who produces the refusal. When a field fails to parse, as with "32768" for segments or "-32769" for the filter, the logic refuses before any run happens, so the box detail must stay empty. When Generate returns RefusedSettings, the text must mention the user-facing sentence and the detail must be the internal figure. Either way the message stays "OK", no analysis runs, and the progress bar is shown and hidden in matching pairs.

The new test walks each failure kind: Valleyed, EqualSpeeds, UnusableTrack, NumericalBlowUp and CouldNotComplete. For each it checks that exactly one box appears with the expected title, that its text contains a marker phrase, that the detail is passed through unchanged, that the message becomes "- ERROR -" and that TrackModified stays false. It uses a fresh rig per case with a scoped trace on the title, so a failure points at the kind that broke.